The document class carries the Gantt chart's working state as loose fields mixed in with everything else. These are the bar rows, the current work, the cut/copy work, the row and page counters and the table rect. The aim is for that state to live together and be reached as one unit, so the Gantt logic can be reasoned about and changed without touching the document's general fields.

CPertDoc::Draw picks a diagram renderer when one exists. Otherwise it falls back to DrawBarChart whenever the document's bar_rows vector is non-empty. That vector sits beside current_work, cut_copy_work, gantt_page, gantt_cur_row, gantt_first_row and gantt_table_rect as plain members. Nothing groups them, so every caller reaches into the document directly. I'm moving them into a gantt::GanttState that the document owns through a unique_ptr with a custom deleter. That way the header only needs a forward declaration. Callers reach it through Gantt(). Here the check becomes Gantt().bar_rows.empty(), and the file now includes GanttState.h. The fallback behaves as before.

Every other reader has to follow: DrawOverview, PageGeometryRun, the painted-state snapshot and the tests. Some names change too. gantt_page becomes page, and the current-row and first-row counters turn into row_offset and first_row. Those need checking against the tests that pin them. The child-frame test should confirm the bar-chart command still builds rows {2,1} and selects b. The page-geometry tests should build their rows through the layout rather than assigning them.